Descriptor tables can't be created safely from several threads at once, even when each thread works on its own file. Table creation and bin-function storage appear to go through the library's shared record designs, and allocating a record from one seems to modify it. I want concurrent table creation on separate files to just work, with correct row counts and stored entries. The HFA method-set entry points also have almost no test coverage: capability queries, multi-column stack I/O, column reordering, column copies, whole-column records, and destroying a table by its arguments. Those should be pinned down too.

Every path that builds a stored record for a table, such as converting a bin function to its MIF form or reading a column together with its data as one object, currently calls kmif_ObjectAllocate on a design the library holds and shares. Nothing guards those designs. If that call touches the design, two threads each creating a table in their own file can race through the same library state. My fix is to allocate from the design without modifying it. Records go through a small helper that takes the design's hostSize, rounds it up to a multiple of 8, and zero-fills it from the heap. It reports "No memory" when the design is missing, hostSize is not positive, or the allocation fails. Every kmif_ObjectAllocate call on these paths then goes through that helper.

The fix itself lives in the bin-function and HFA column sources. In this test file I want a test that would show the problem. The obvious choice would be one file shared by several threads, but then any failure could just as easily come from the file layer. Instead each of four threads creates its own file, so the library's designs are the only state they share. Each thread creates 25 tables named ":T0" and up, with 1 + i + k rows, so every table in a file gets a distinct expected count. After each create it checks the row count through kdsc_TableRowCountGet and checks that the entry really exists with khfa_EntryPeek. gtest assertions aren't reliable off the main thread, so the worker counts failures in a std::atomic<int>, and the main thread checks that the count is zero after joining. That needs the atomic, thread and vector headers. One thing to check: if creation fails, the thread still calls kdsc_TableClose with a null table, so close must accept null.

The second test covers the method-set surface. For "kdsc_HFA" it checks that every capability query answers yes and that complex columns are supported but type 4 is not. For "kimg_DSC" it checks strings yes and integers no. A null method set must answer 0. On a live table, kdsc_TableSupportsColumnType must accept "complex" and reject "boolean".

For stack I/O I write a two-layer F64 stack to columns A and B, then read it back with the columns swapped. That proves each layer follows the column order it is given. Asking for three columns against a two-layer stack must fail with "Args".

Next come the raw HFA entries. Setting the column order to S and B must give S, B, A, so unlisted columns follow in their existing order. Naming a missing column must produce "Column Nope does not exist". Copying A into B must work, and copying into string column S must fail with the datatype mismatch message. Afterwards reading B must show A's values. A whole-column record read from A and written as "Copy" into a new table must read back the same rows. Writing with a null table must fail. Finally, kdsc_TableDestroyWithMethods must remove ":Layer_1:T2", and a later kdsc_HFATableOpen must fail with "Args", because set arguments serve only one call.

Two related changes go in alongside. When kdsc_HFABinFunctionRead finds no stored bin function on a table that has rows, it now warns, naming both child records and the table path, instead of returning null silently. The kraster ls command also gets a pass after the normal listing. For each descriptor table at or below the node it prints the row count, then each column's type (or string width) and row count taken from the stored column record, then the bin function.